When no secret store is available and the phone number is empty, the dial-up connection dialog is opened to edit the settings. Fetching the stored password just to pre-fill that dialog already emits the once-per-session "password lasts only this session" warning, before anything is dialled. The warning should appear only once the password is actually used to dial.

In dial_connection, when settings.phone_number is empty, the dialog fields are filled with agent.dialup_password.get(history_of(agent)). Passing a history sink to get is what triggers the one-time warning when no secret store answers. Merely displaying the password therefore spends that single warning, and the user never sees it at the moment dialling actually relies on a session-only password. I'll pass nullptr for the dialog fetch instead, since get apparently already accepts a null sink. That is simpler than adding a separate "peek" method. Later calls that go on to dial still pass a real sink, so they still warn.

The dialup password test, in the no-store case, should first call get(nullptr) and check that it returns "" and that warnings stays empty. It then keeps the existing check that a later get(warn) still produces the warning exactly once. This confirms the silent read does not set the "already warned" flag. It's also worth checking that the other call sites of get with a real history still warn where they should.